When fxt fmt rewrites a file, or fxt import writes its output over an existing file, a change made by another program while fxt is running gets lost. One case: a line is appended to a large file while fmt is formatting it, and when fmt saves, that line is gone. fxt should notice that the file changed after it was read and leave that change alone. It should write nothing, print a message on standard error naming the file and what it was doing when the change happened, and exit with code 1. Silently dropping someone else's edit loses data.

Today the CLI reads the target file, builds the new content and puts the new file in place. Nothing checks whether the file on disk still holds what was read. If another program appends a line in that window, the replacement simply drops it. The longer fmt runs, the bigger that window, which is why a large file shows the problem. The same applies to import with -o pointing at an existing file.

The rest of the project already points at a fix. The reader gets an overload that takes a DiskFile and records the bytes it read. There is a SaveLock type, a DocumentError::changedWhileSaving for the editor, and the file-fault tests cover a "same size, its time set back" case. I infer the save takes the file's lock, compares what is on disk with what was read, and only then replaces the file. Comparing content rather than size and modification time matters: the touch -r case keeps both unchanged, so only a content comparison catches it. I still need to check that the CLI's fmt and import paths go through this DiskFile-and-lock save and don't call a plain writer, and that they report in their own wording, not the editor's message.

The CLI refusals read "t.fxt: changed by another program while it was formatted; nothing written" for fmt and "…while the import ran; nothing written" for import. They go to standard error, and the exit code is 1. The file keeps the other program's bytes exactly.

The hard part is the test, because the race has to be forced every time, not left to chance. I'll have the test take the file's lock itself through SaveLock before starting fxt as a QProcess. Then fxt has to block when it tries to put its new file in place. Once fxt is known to be waiting, the test appends "ZZZ x\r\n", releases the lock, and waits for fxt to finish. To know that fxt is waiting, on Linux I can read /proc/locks and look for a line with "->" (a blocked waiter) that contains the file's inode, written as ":<inode> ". Elsewhere, where /proc/locks can't be opened, I fall back to waiting a second and assuming it's enough. That is weaker but keeps the test portable. The loop fails if fxt exits early, showing its stderr, and gives up after 30 seconds with "fxt never waited for the lock", so the test cannot hang forever.

Both commands share one data-driven test with columns for the arguments, the target file and the expected refusal. The fixture creates t.fxt with "A 1\nB 2\n" and an in.csv so the import row has input. The checks are: the exact stderr text, exit code 1, and the file's content equal to the original plus the appended line. That last check proves that nothing was written and that the other program's change survived.

This file also needs the savelock header, plus QProcess and QElapsedTimer for the process handling and timing. The stat() call for the inode comes from sys/stat.h, which is already included. The test finds the binary through GLOSSMERE_FXT_BINARY, which the build probably already defines for this suite; I should confirm that. The new slots have to be declared in the private slots list.